When the window appears under a pointer that never moves, the widget tree still thinks the pointer is at (0, 0). On the real X server the pointer starts in the middle of the screen. Clicking the exit prompt's Close button there does nothing, because the press goes to whatever lies at the origin. The tree should know where the pointer really is from the moment the window appears. Hover and clicks should reach what is under the pointer even when no move arrives first. The game screen's brush should also sit with its tip under the pointer right away.

Right now the tree learns the pointer's position only from WM_MOUSEMOVE. PollMouseOver notices when the cursor enters the client rect and fires OnMouseEnter, but that tells no child where the pointer is. Button messages go straight to OnMouseButton, which probably routes by the last move's position. So a pointer resting where the window opened leaves hover on nothing, or on the corner, and presses land on the wrong control. The fix comes in two places. On entry, PollMouseOver should place the pointer at the cursor, converted to client coordinates by subtracting the origin. Before a button press or release, the press's own coordinates should be routed as a move, so the tree hovers the right control first.

The synthesized move must not repeat real moves. I'll keep a flag for whether any move has placed the pointer, and skip the move when the last one already went to the same spot. Without the flag, a first press at (0, 0) would be skipped wrongly. The synthetic move carries the MK_ bits as they stood just before the button changed. For a down message that means the button bit cleared, and for an up message set, so controls don't see a drag that never happened. WM_MOUSEWHEEL is left out because its coordinates are in screen space; the wheel keeps following the last move. The game screen's brush now ends up at its tip offset under the pointer. It gets that position at open, where it used to jump at the first move, so BuildGameScreen and its test change too.

The lost-device test relies on only real moves telling the tree where the pointer is. It now parks the cursor off-window. The new test places the cursor in the middle with no message and checks that hover is on the middle leaf and not the corner. It then presses without moves, first at the corner and then back in the middle. It checks that hover follows each press and that only the middle press counts as a click.